Today, any option the program reads that is given without a value makes the whole configuration invalid. Most of these should simply count as not given, which is a valid state, and the user should be told so. The exceptions stay strict: "-FamilyInteger" followed by another key (as in "-FamilyInteger -3") leaves the configuration invalid, and "-UniqueName" or "-WorkDirectory" without a value refuse the run. The validator run should refuse exactly when the generator would, and print the "-FamilyInteger" problem as a generator run does. The invalid-configuration dialog should also list the options that counted as not given.

Right now `DoValidations` feeds `CommandLine::ValueProblem()` into one unmarked validation. Under the old store rules, that problem fires for any value-taking option given without a value, so a bare "-HDL" or "-Die" fails the page. `ValidatorVerdict` checks only `UniqueNameProblem` before deferring to `ConfigurationValid`. The close check hands `ShowInvalidConfigBox` over as it is, so the dialog knows nothing about options dropped for lack of a value.

The store is being reworked so that each value option carries its own effect when given without a value. `ValueProblem` is narrowed to the "-FamilyInteger" key-after case plus non-whole numbers. A new refusal covers "-UniqueName" and "-WorkDirectory", and notes list the options that counted as not given. On this side I need to wire those in three places. First, the page must fail on a refusal as well as on a value problem, each as its own unmarked validation, since neither has a control to mark. A loop over the two strings keeps that symmetrical. Second, the dialog should show the page's unmarked failures with the no-value notes appended, so the user sees why a setting they typed had no effect. Third, the validator should take its verdict from the generator's own refusal (`TamselGenerator::Get()->Refusal` with the VHDL flag) rather than recomputing the unique-name check here. That way both paths agree, and the include for `UniqueName.h` goes.

In the validator, only a refusal returns false outright. A "-FamilyInteger" key-after problem is printed to stderr, but the verdict still comes from `ConfigurationValid`. That problem also sits in `ValueProblem`, which the page counts as an unmarked failure, so the verdict probably comes out invalid anyway. Printing it there mirrors what a generator run tells with its verdict. The store header says unattended runs print the notes on first use, so I don't print them again in the validator.

Tests should pin down a few things. A bare "-HDL" or "-Die" leaves the configuration valid and produces a note. "-FamilyInteger -3" is invalid with the quoted message. "-UniqueName" with no value is refused in both the page and the validator. A duplicated key counts by its first entry.